The add-files page tests each carry their own private helper for writing scratch files. The upcoming tests for adding images from a folder, from the open-file chooser and by drag-and-drop will need to write files too, and will also need real image files. Test file creation should be shared across the page's test files, and a failed write should fail the test that asked for it.

Right now this test file defines a local MakeFile(path, content = "x") in an anonymous scope. It opens the file with QVERIFY and writes the content, ignoring how many bytes were written. Because QVERIFY only returns from the helper itself, the calling test keeps running after an open failure. It only fails later, and for a less clear reason. The add-image work on the page will need the same helper in other test files, along with a helper that saves a real image. I'd rather not copy the helper into each one.

So I'm moving MakeFile into the shared fixture header, next to PageFixture, and adding MakeImage beside it. Both return bool. MakeFile returns true only if the open succeeds and the full content size is written. Each caller wraps the call in QVERIFY, so a failure stops the calling test at the right line. The default content argument goes away: callers pass "x" or "keep" explicitly. The local definition has to be deleted, or it would clash with the shared one. The existing tests should behave the same once the files are written.